Cut lists saved by editors that put a UTF-8 byte-order mark at the start are misread. The first value is garbled, or the whole list is rejected. Such lists should read exactly like unmarked ones, whatever the list kind. Kept ranges that are out of order or overlapping should draw a warning that names the list, and callers need a way to tell whether a finished cut map keeps any frame at all.

Today read_open_list hands the open TextReader straight to the kind's reader. Any leading bytes EF BB BF reach the parser as text. The marked lists in the new tests are meant to read like their unmarked versions, but today the mark is parsed as text, so they do not. I'll skip a whole mark once in the shared path, before dispatching, rather than teaching each reader about it. A partial mark, or one after the start, has to be ungot and stay text. The automatic keyframe choice rewinds the list, so the rewind needs to skip the mark again too. A list holding only a mark must still fail as empty.

For messages the reader needs a name. I'll pass the path, or a name argument defaulting to "<memory>" for bytes, into the context. After reading, if the builder saw kept ranges out of order, I'll log a warning, except for DelList, which sorts and merges itself. keeps_any_frame scans the kept gaps between deleted intervals in 64 bits. Tests should pin down that marked lists match unmarked ones for every kind, the partial-mark cases, and the exact warning text with the path.